Tests that fake the available memory only restore the real figure on their last line. When an assertion bails out early, the fake budget stays in force and leaks into later tests, which then fail or pass for the wrong reasons. The override should always be undone when a test ends, however it ends.

In the mutation test, overrideAvailableMemory(kBudget + kMemoryReserve) runs at the top and overrideAvailableMemory(-1) runs at the bottom. In between, ASSERT_NO_FATAL_FAILURE can return from the test body early, and then the reset never happens. The BMP refusal test and the Qt picture reader test follow the same pattern. The cleanest fix is a small RAII guard in ReaderFixtures.h. It calls overrideAvailableMemory on construction and resets to -1 in its destructor, and I make it non-copyable so the reset can't run twice. ReaderFixtures.h then includes image/MemoryBudget.h, so this file can drop its own include.

A gtest fixture with TearDown would also work, but it would turn plain TEST into TEST_F and wouldn't help the loop in the Qt reader test. That loop needs a fresh override per case, and it needs the override to end before the later checks on the view. An inner scope around just the openCommand call handles that. Here the guard can simply live for the whole test. To pin the behaviour down, a test that fails partway should leave the real memory figure in place for the next test.